The template byte layout is decoded by hand in several places. The match view decoder, the comparison's normalisation step and a tool that lists template minutiae each unpack the 4-byte minutia records and the 3-byte singular-point slots with their own shifts and masks. Each copy is a chance to misread the ninth bits of y or angle. The template format code should also live in its own module rather than under the driver. I want every reader to go through one shared, tested codec, with behaviour unchanged.

In the match view decoder, decodeSingularPoints does the decoding itself. It reads each 3-byte slot at kTemplateSingularPoints, takes x from the first byte, and builds y from the second byte plus the low bit of the third, masked with 0x1FF. It stops at an empty slot or one whose x + y equals 766. decodeView likewise reads each 4-byte minutia record at kTemplateFirstMinutia, rebuilding the 9-bit y and angle from the fourth byte's low two bits. The comparison file repeats the same logic in its private readRecord/writeRecord, and a tool does it a third time. That is the duplication I want gone.

The template header moves to template/feature_template.h, and it gains readMinutiaRecord and readSingularPoint returning small structs. In this file I swap the include and call those readers. For singular points, the termination test stays the same, comparing record.x and record.y against 0/0 and 766. I add a comment saying an empty slot, or one of all ones, ends the list. For minutiae, the sort key keeps its layout: y shifted by 23, x by 8, and DegreeToByteAngle of the angle in the low byte. The record fields are int, so I cast them to uint32_t before shifting to keep the arithmetic unsigned as before.

Behaviour must not change. The codec tests should pin the byte layout written out by hand: x, y low byte, angle low byte, then 0xFC with both ninth bits. They should also round-trip y and angle across the full 9-bit range, including y values above 255, with x across its single byte, and check that a singular-point slot reads back its x and its y.